The booking page mishandles customers who have no birthday. Saving a card whose birthday picker is unticked still writes a made-up day instead of Null, whether the customer is new or already stored. A stored empty-text birthday loads as if it were a real date. Both should count as "no birthday", matching the address book, so records are not corrupted with false dates.

Right now LoadCustomer keeps a separate HasBirthday flag on TStoredCustomer, set only from birthday.IsNull(), and fills Card.Birthday from AsDateTime() when the flag is true. An empty text therefore counts as a birthday and gets converted. On the save side, BindCard always binds DayStartText(c.Birthday), so a card without a birthday still writes a day. The cause is that the card itself cannot say "none". I will make Card.Birthday an optional, drop HasBirthday, and leave Birthday unset when the field is Null or its text is empty. BindCard then clears the parameter when there is no birthday.

CustomerExists currently lives privately in the writing code with a :pid parameter. I am moving it next to LoadCustomer and declaring it in the header, since it is a read of the customer table. Tests should check that a Null and an empty birthday both load as none, that CustomerExists works, and that saving stores Null or the day start for new customers and for existing ones.